The informative lists and the comparison report come out wrong through the shared output route. On the printer port the run sends the page length with no CR after it. The list titles are not condensed and double width, and there is no way to send such printer codes around a text. On the text file every sheet ends with the 79-dash ruler, which the lists and reports should not have. Also, when the configured viewer cannot be started, the user is told nothing. The wanted result is that the lists print as the office expects, and that a viewer that cannot start is reported on screen while the file is kept.

Today OutputRoute has a single behaviour for every caller. open_print on the port writes ESC "C" MLONG when MLONG is within 1–127 and then sets the position back to (0,0). page_break on the text file always writes a 79-dash ruler on the next line before ending the sheet. say() makes every text safe on the port, so any stored ESC or control byte becomes a blank. That is right for data, but it leaves a caller no way to send its own condensed or double-width codes. In close(), the result of show_in_viewer is thrown away.

The returns' displays depend on the current behaviour, and the lists and reports need a different one. So I want a per-run style rather than a global switch. I'll add a small RunStyle struct with two flags, one for CR after the page length and one for the ruler on the text file. There will be named presets: kDisplayRun is the default and keeps today's bytes, kReportRun has CR and no ruler, and kStatisticsRun has no CR and no ruler. A new open_print overload takes the style. The old signature forwards to it with kDisplayRun, so existing callers don't change. I considered a bool parameter, but two flags that differ across three kinds of run read better as named constants. The style is stored on both the text-file and the port routes, because page_break reads it.

For the printer codes I'll add say_with_codes(row, col, before, text, after). On the port it builds before + safe_text(text) + after and writes that raw. On the screen and the text file it falls back to say(), because the codes mean nothing there and the file must stay free of control bytes. To avoid duplicating the positioning and written_since_break_ bookkeeping, I'll factor the common tail of say() into a private print(row, col, bytes). That helper keeps the empty-text case as move_to_row and the rule that a write to an earlier row starts a new sheet. One edge case is an empty text with codes around it on the port: the bytes are not empty, so the codes are written. That seems acceptable, but I should check it.

For the viewer, close() keeps the RunResult. It releases the lock first, as before, and only then, if !started, shows "¡ NO SE PUEDE EJECUTAR <program> !" using viewer_program(MMEMDIRWIN). That needs a cannot_run message helper. The exit status of a viewer that did start is deliberately not judged, since a viewer may return non-zero for reasons that have nothing to do with the file. The file stays on disk either way.

The lists module then opens with kReportRun. Its header writes the title, and the ordinary heading, through a heading() helper that advances MLIN by 2 and writes with condensed and wide codes on, then both off. Whether the comparison report and the statistics runs pick up their presets still needs a look. The header comment should describe the CR, the per-style ruler and the viewer failure.

Tests should pin down several things. The port bytes of a list should start with ESC "C" n CR and carry the condensed and wide codes around the title on every page, with the expected eject count. A list's text file should contain none of the code bytes 0x0E, 0x0F, 0x12, 0x14 and no 79-dash ruler, while the displays' files still end sheets with the ruler. A missing viewer should bring up the message and leave the file intact.